Single riser sizing mishandles two boundary cases. When the required minimum capacity falls exactly on a table node and equals the minimum load, that size should count as carrying the load. When the walk would settle on a pipe size for which the line has no capacity at the current saturated suction temperature (for example 1/2 in at -10 F), it should move past that size. If no size remains, it should report the no-riser-solution error. Otherwise a riser can be chosen wrongly or rejected wrongly.

GetSingleRiser walks the riser table to find a size whose minimum capacity fits under the minimum load given through MLC_MinimumCapacity. It returns the index through its out parameter and records RequiredMinimumCapacity. The existing Handbook tests cover the ordinary result (1.8 tons) and the case where every size, 3/8 in included, needs more than the minimum load. They cover neither the exact-equality boundary nor sizes that lack line capacity. I expect the comparison at the node is probably strict, or is thrown off by float rounding, and the walk probably never asks whether the line offers the size at all. I need to confirm both in the sizing code before changing it.

For the boundary, I want an inclusive comparison that holds exactly on a node, so 0.5 x 4 = 2 tons at position 4 with a 2-ton minimum picks riser 4 and reports exactly 2.0. I prefer this to a loose epsilon, which would hide the real rule. For the capacity gap, the walk should treat a size without line capacity as unusable and keep stepping, rather than stopping on it. When it runs out of sizes, it should raise ERR_NO_RISER_SOLUTION from "Lindor.GetSingleRiser" and leave the riser at -1, as the existing no-solution path does.

The tests should pin down the following. At the default temperature, a 0.6-ton minimum gives riser 1. At -10 F the same call fails with that error and a riser of -1, even though riser holds 1 going in. Raising the minimum to 1 ton still gives riser 2, 5/8 in, so sizes with capacity are not affected.